The small dialogs and the CASM windows each carry their own radio-group widget, with different constructor argument orders and different ways of reporting a click. One group should serve both. It needs to start with no choice, allow a choice to be cleared or preset without that counting as a user click, report user clicks in a way dialogs can connect to like any other Qt widget, allow an item's caption to be changed after construction, and give each button a predictable object name so scripted tests can find it. The CASM callers and their tests should then use this shared group.

Today this group reports clicks through a std::function member, OnClick, that each dialog assigns. ItemIndex asks the QButtonGroup for checkedId(), and Count and Item go through group_->buttons() and group_->button(index). SetItemIndex checks the matching button when there is one. Only when there is none does it switch off exclusivity and uncheck everything. The CASM dialogs use a separate group with a Qt signal named Clicked and a constructor that takes the column count before the parent. Keeping two of these means two behaviours to test, so I am folding the CASM needs into this one. Callers can then include ui/RadioGroup.h and pass the parent before an optional column count.

I am making the class a Q_OBJECT with a Clicked(int) signal in place of OnClick. With a signal, callers connect the same way they connect to line edits and list widgets, so TFormSelInsert and TFormTexts change to connect(). I also hold the buttons in my own list and keep the chosen index in a member. ItemIndex and Count become trivial, and Button, Item and a new SetItemText all go through one range check. The idClicked handler stores the id before emitting, so a slot that reads ItemIndex sees the new value.

SetItemIndex now maps any out-of-range index, negatives included, to -1. It always turns exclusivity off, sets each button to whether it is the chosen one, and turns exclusivity back on. One path covers both the preset and the clear. Since setChecked does not raise idClicked, presetting emits nothing, and the header says so. Each button gets the object name "Item" plus its index. The grid still fills column by column, with the per-column count rounded up.

The CASM callers need their arguments reordered: TFormEditCntt, the chord picker, and TFormTrChTbl with its two columns. The existing CanLoseItsChoice test switches to the new order. It should pin down that a new group reports -1, and that SetItemIndex with a valid or an out-of-range index emits no Clicked. It should also check that clearing leaves every button unchecked, and that a click reports its index and updates ItemIndex.